Several source files each keep their own private copy of the helper that fetches the profile object behind a tree item. They also spell the same user-facing message texts inline, so the texts can drift between files. Lookups and wording should come from one place, with unchanged output.

This file has its own anonymous-namespace profileOf. It asks the framework's PONTRA_GetTreepObj for the object behind a tree handle and casts the result to ProfileItem*. Other files define the same thing, sometimes as a generic objectOf that returns void*. This file also prints "Error: Could not open %s for writing" as a literal in applyGeometry, and the same literal recurs elsewhere. I plan to delete the local profileOf and rely on a shared one, which probably lives in the profile header this file already includes. The literal becomes kMsgErrorCouldNotOpenForWriting from the new messages header. I'd rather not add yet another local copy, because the whole point is one definition.

I still need to confirm that the shared profileOf keeps the same behaviour. It must return nullptr when the framework function is absent. It must not conflict with the removed anonymous-namespace symbol. Otherwise lineOf's callers may resolve to something else. The constant must expand to the identical format text with one %s. A test should check that a failed geo or XY write still logs the same path and restores unitsPerFoot and the node traces.